The program can only estimate the power of a group sequential design by simulation, which is slow. Users want to get each statistic's power computed analytically: expected events, information, drift, boundaries and crossing probabilities per look. It should run quickly, simulate nothing and write no report. With --json FILE, the same figures should also be written as JSON. Users ask for it with a command-line option named --analytic.

Today the command-line parser knows the actions run, check, template, convert, help and version. --check reads and validates the design and simulates nothing, but there is no way to get analytic power figures alone. I add an --analytic flag that sets a new kAnalytic action in the same if-else chain as --help and --version. That means it takes no operand, unlike --template, which looks at the next argument. In main, kAnalytic dispatches right after kCheck to analytic_design, passing the design source, stdout and json_path. So, like --check, it returns before any simulation options are set. The usage text gets an entry next to --check.

If several action flags are given, the last one wins, the same as for the existing actions. A test should pin down that --analytic parses to kAnalytic and that --json still sets json_path when combined with it. It should also check that the usage text lists the option.